The emulated USB node lets any open file reap any completed URB. While a board is relinked, the old link's file and the new one's are open together, so a URB can be reaped through the wrong file and have its result written into memory that file has already freed. Each file should see only its own URBs, as with usbfs. Separately, a transfer the board aborts itself currently reports -ENOENT, as if the host had discarded it; it should read as a short read.

Today Reap takes whatever sits at the front of completed_, whichever client submitted it. With two umockdev clients open during a relink, one can pull the other's URB and carry its result into freed memory. Each Urb should keep its submitting client as owner, holding a reference that ~Urb drops. Reap should then search completed_ for that client's URB, wait kIdleReapWait once if it finds none, and look again. Discard needs the same ownership check. URBs of a file that has closed have to be dropped, or they pile up in completed_ and no one reaps them. So Submit registers the client with WatchForClose, OnFileClosed marks it, and ForgetClosedFiles clears out that file's URBs while mutex_ is held. Reap calls it first. That last part probably also has to correct inFlight for the endpoints those URBs were on.

StatusOf now needs to know whether the host discarded the URB. Error 995 maps to -ENOENT only after a discard. Otherwise it maps to 0, a short read with whatever bytes arrived. Tests should check three things. Two clients never reap each other's URBs. A closed file's URBs vanish. A firmware-ended transfer completes with status 0 while a discarded one completes with -ENOENT.